When a settings write fails, the status line gives the reason in the system's wording. That is usually English, so a German-speaking user who has German chosen in the program sees a mixed-language message. The reason should appear in the program's chosen language. It should follow the language that is chosen at the moment the report is shown, not the language that was chosen when the failure happened.

Today the write-failure handler in SettingsStore receives a ready-made reason string. current() fills its QString error from QFile::errorString(), and writeFailed() passes that text along. By the time the report reaches the window, only prose is left. The place that shows it cannot translate or reword it, and a test can only check prefixes, lengths and contained text. The fix is to carry the errno and let the display side turn it into words through Language::SystemErrorText. Translating inside the store does not work, because the store knows nothing about languages, and the text would freeze in whatever language was active when the failure occurred.

So WriteFailureHandler takes an int, writeFailed takes an int, and current() reports an int. Reading through QFile gives no errno, so I'll read with open, read and fstat myself. That includes retrying on EINTR and reporting a folder in the file's place as EISDIR. Making the folder also needs to return the errno of the step that failed: EEXIST when a file sits where the folder should be. The handler's users probably need a look too, especially whoever builds the status text.

Tests should pin the exact errno: EISDIR for a folder in the file's place, and EFBIG when the file-size limit is hit. They should also check that the displayed tooltip changes language when the selection changes before the report is shown.